The zelmon startup code does its own language setup. It reads "DefaultLanguage" from "Orvane\Settings", falls back to 1033, sets the resource language, resets resources and looks for the "RV" help file. That sequence is process-wide startup work and probably also lives in, or is needed by, other programs. Copying it risks the programs drifting apart. zelmon should keep only its own part, which is parsing "--language" with the same error for a bad value. Everything after that should be the shared platform startup, so that every program picks its language the same way.

Today ApplyStartup calls TakeLanguageOption to pull "--language LCID" or "--language=LCID" out of args. If the option is absent, it falls back to StartupLanguage. That helper opens the "Orvane\Settings" registry key and reads "DefaultLanguage". It returns 1033 if the key is missing, the value is empty, or a zel::Error is thrown, and that includes a value that is not a number. ApplyStartup then calls SetResourceLanguage, ResetResources and FindHelpFile(language, "RV"). None of that sequence belongs to zelmon. It is general process startup that happens to live here.

I want to move the fallback and the resource calls into platform/ProcessStartup.h as zel::RunProcessStartup. It takes the std::optional<int32_t> that TakeLanguageOption already returns, so a missing option and an explicit one are both passed through unchanged. ApplyStartup shrinks to a single call, and the RegEntry, modStringRes and <algorithm> includes go away here. I keep the optional rather than resolving it to a number in zelmon. Resolving it here would leave the registry lookup in this file, which is the duplication I am removing. Other callers of the shared function would then need to do the same lookup. The kTypeMismatch error for a bad --language value stays in zelmon, only rewrapped over two lines.

RunProcessStartup has to keep the old behaviour exactly. The registry fallback must still give 1033 in the same cases. ResetResources must follow SetResourceLanguage, and FindHelpFile must still get "RV", which I need to check fits other callers. Tests should pin three cases. An explicit --language must win over the registry. A missing or bad registry value must give 1033. A non-numeric --language must still throw kTypeMismatch and must not run startup.